Every test file defines its own PrintTo for QString and assembles the service endpoint URLs by hand. The copies differ (inline in some files, not in others) and can drift apart. The tests should share one QString printer and one source of service endpoint URLs.

In this file's fixture, SetUp builds the settings by concatenating testenv::serviceBaseUrl() with "food_service/gettoken.php" and "food_service/tbljson.php". The file also carries an inline PrintTo(const QString&, std::ostream*) so gtest prints QStrings in readable form. The other test files repeat both pieces, some without inline, so the same function gets defined in several places. Each path literal sits in several files, and a change to the service layout means editing every one.

I'll move PrintTo into a shared qt_print.h. The URL setup goes into a service_urls.h helper, serviceUrls(), which presumably defaults to the service base URL. Here I assign s = serviceUrls(). That probably also fills in base_url and the report, recharge and upload URLs, and this test never read those before. That means s carries more fields than it did, so I'll check that attach() and the goods table don't pick up any unintended behaviour from them. Any files that use the hooks prefix need care: they still take gettoken from the plain base. The existing tests are the check.